The room check before installing is wrong for map updates that arrive as patches from the installed version. It counts the whole package as the download, so the figure shown to the user is too large. Yet it cannot simply count only the patch as room on this computer, because the patch is applied beside its own output. It also misses the installed version an update replaces when the selection never orders that removal, which the wizard's grid never does. I want the true download amount reported, the computer room counted correctly, and installed versions always paired with their updates.

Today `PlanRoom` adds `newBytes` of every change not yet downloaded to `plan.downloadBytes`. It then sets `computerNeed` to that sum plus `heldBytes`. That is right when whole packages travel, but a change now carries a `downloadBytes` from the row's `downloadSize`, and for a patched map it can be far smaller. So the download total should count what actually travels: `min(downloadBytes, newBytes)`, or `newBytes` when `downloadBytes` is negative and the size is unknown. I also want to record on the plan that some change is patched, so the summary can state the download amount separately from the room.

The room on the computer is a different sum from the download, so I keep a separate `downloads` total for the working folder. A plain download needs `newBytes` there. A patch is applied into the working folder beside itself, so that change needs its output plus the patch. For a 700 MB map with a 60 MB patch, that comes to 760 MB on the computer. When the old copy must also be held because the new one does not fit beside it on the target, the need is 1460 MB. `computerNeed` then becomes `downloads + heldBytes` and no longer uses the download figure. Subtracting the saving from the computer need would be the tempting shortcut, but it would understate the room the patch step really uses.

There are edge cases. A change already in the working folder (`downloaded`) travels nothing, whether patched or not. A "patch" that is no smaller than its package is treated as no patch: `travels < newBytes` fails, so it adds no extra room and does not set the flag. With one ready patched map and one 10 MB install whose patch equals its size, the download is 10 MB and the summary should not mention a download at all.

The second problem is in `RoomChangesOf`. It only pairs an install with an old version when the orders contain an uninstall of the same name. The wizard's grid shows only what can be installed, so those uninstall orders are usually absent, because the database orders the removal itself. The install then gets `oldBytes` of 0 and the plan never reckons with replacing the installed copy. I could make the grid emit the removals, but the planner should not depend on its caller. Instead I fold the pairing into one helper that skips the change's own id, other names, and ids already paired. After the explicit uninstall orders, I also scan the rows for installed versions of the same name. The `paired` set makes sure an installed version ordered explicitly is not counted twice. A prepared version counts as replaced only when ordered, and it adds no `oldBytes`, since the target holds only the installed one. Unrelated removals still stand alone.

Beyond the planner, the summary text needs a trailing "73 MB to download" clause when the plan is patched. The command-line listing and the grid probably want to show the smaller download too, and the test fixture needs a `Patched` helper that sets `downloadBytes`.

The tests should pin down several things. The table cases should check the 760 and 1460 MB figures, including the second case failing on a 1400 MB computer. A summary test should fix the exact wording with and without patches, along with the downloaded-skip and the no-smaller-patch rule. A `RoomChangesOf` test should run once with the removals implied and once with them ordered, and get the same `replaced` and `oldBytes` either way, except that an ordered prepared version joins `replaced`.